The key comparison used by the account index carries its own hand-written case-insensitive loop, separate from the project's shared case-insensitive comparison. Keys should compare with the same case-folding rules used elsewhere, so orderings stay consistent and there is one place to maintain.

Today key_compare walks the common prefix of both views byte by byte as unsigned char. It folds 'a'–'z' to upper case, returns -1 or 1 at the first difference, and otherwise orders the shorter key first. I want it to delegate to compare_nocase from base/nocase.h. I keep key_compare as a thin wrapper and do not point callers at the helper directly, because callers probably rely on the exact -1/0/1 contract. The helper may return any magnitude, so I clamp with (c > 0) - (c < 0).

Before relying on it, I need to check that compare_nocase compares bytes as unsigned and folds in the same direction. Folding to lower instead of upper would reorder characters such as '_' or '[' relative to letters, which matters if any index built under the old order is persisted. A test should pin down case-insensitive equality, shorter-prefix-first, bytes above 127, '_' against letters, and results of exactly -1, 0 and 1.